The book benchmark prints only absolute load and save times. So there is no telling how much of that time is the program's own overhead. Each load and save figure should also show how it compares with the bare minimum of the same work on the same book in the same run, both wall clock and processor time.

Today the measurement helpers have one `show(name, Figure)`. It formats a padded name, the wall median in milliseconds and the processor median, then ends the line with a newline. The benchmark driver now also times a floor for the same book: a plain read, decode and split for load, and a join, encode and write for save. It needs to print load and save against those floors. I am adding an overload that takes the floor Figure. It reuses the existing line with `chopped(1)` to drop its trailing newline, then appends the two ratios, wall over wall and cpu over cpu, to two decimals. That keeps one format, not two copies of the column layout.

The driver then calls the three-argument form for load and save, and the two-argument form for the floor lines beneath them. One edge case: a floor of zero milliseconds on a tiny book gives inf or nan. That is acceptable in benchmark output, so I leave it unguarded.